TfrmCustomers exposes its widgets and window state as public members. Tests and benchmarks reach into them directly: the search edit, the search-kind combo, the group tree, the tabs, grids and status labels. This ties outside code to the window's internals. The window's public interface should shrink to real operations. The customer search and group-list benchmarks must keep measuring the same thing without touching private fields.

At the moment the search benchmark sets w->SearchKind's current index. It then blocks signals on w->_Search and writes the search text into it. The group-list benchmark calls w->CatalogTree->selectRecNo(3). Once the window's widget pointers stop being public, none of that compiles. The window now gives its widgets object names: "_Search", "SearchKind", "CatalogTree", the grids and the others. So the benchmark can find them by name through the shared childOf helper that the tests already use. I'd rather not add accessor methods on the window only for benchmarks. That would bring the wide public surface back, and a lookup by object name stays a test-side concern.

Behaviour must stay the same. The QSignalBlocker still has to wrap the line edit, so setting the text doesn't start the search timer while the benchmark drives the refresh itself. That means holding the found pointer in a local first. The search-kind index still comes from state.range(0), as does the text passed to searchText. The cost of looking up children falls inside the timed lambda. That is probably negligible next to a refresh over 50 000 customers, but it is worth a thought. childOf presumably fails loudly if a name is missing, which helps catch a renamed widget.